The header comments for the RTC drift learning calls mislead callers. They allow lNow to come from the system clock, which steps can move, and they say RtcDriftLearn stores a trim. The contract needs to be stated correctly so callers pass the right clock and know which call writes the trim file.

Today the comment on RtcDriftAddSave says lNow may be seconds of either the monotonic or the system clock. The system clock is exactly what a step moves, and RtcDriftNoteStep exists because callers step it. A stepped clock can stretch or shrink an interval, so only a clock that steps never move, the up-time, is valid. The RtcDriftLearn comment also says it returns "the trim stored". As I read the split, the pnTrimIn variant probably only computes the new trim, while RtcDriftLearnFile reads the trim file and writes the result back. I will change only the comments, not the signatures, since the types already fit.

I will also list when INT32_MIN comes back: the window is not over, or no interval was counted. I still need to check that the callers in the time loop pass up-time seconds. A test should pin down that RtcDriftLearn returns INT32_MIN in both of those cases, and that a step between saves does not change the learned trim.